When unpacking a package fails partway through writing an entry, the error message that names the entry is unreliable. It may show the rewritten destination path instead of the entry's name, or garbled text. Failures before the entry is written look fine. I want every error from the unpacking routine to name the entry exactly as it appears inside the zip. These messages are what someone reads to work out which file in a package caused the problem, so they have to be correct in every case.

In `desempacar`, each loop iteration takes `nombre` as the `const char*` that `archive_entry_pathname(e)` returns. It builds `ruta` from it and then uses it in every error string for that entry. Before writing the header, the code calls `archive_entry_set_pathname(e, (base / ruta).c_str())` so the entry lands under the destination folder. After that call, the pointer I hold belongs to an entry whose pathname has been replaced. Libarchive keeps the pathname in storage it manages itself. At best the old pointer now points at the new full path. At worst it points at memory that has been reused. The messages built after the rename are "no se pudo escribir" with the writer's error string, the data-block failure and the finish-entry failure. All three read through that pointer. `ruta` is unaffected because `fs::path` copies the text when it is constructed.

The fix is to copy the name into a `std::string` as soon as I have checked it is non-null. I keep the raw pointer under another name, `crudo`, only for that null check and the copy. A short comment will say why the copy exists, so nobody later "simplifies" it back to a pointer. Reordering so that `archive_entry_set_pathname` runs last would not help. The writer needs the rewritten path before `archive_write_header`, and the failures that matter come after it. Re-reading the name through `archive_entry_pathname` inside each error branch would give the destination path, not the entry's name. Once `nombre` is a `std::string`, the `std::string(...)` wrappers around the literal prefixes are no longer needed, because `"literal" + nombre` already yields a string. I drop them for consistency. Messages that do not mention the entry, such as the "zip dañado" ones, keep their explicit wrap.

The hardlink branch calls `archive_entry_copy_hardlink` on the same entry. That probably leaves the pathname alone, but with the copy taken first it no longer matters either way. Every message still carries the same prefix text, so anything matching on those prefixes keeps working.

A test should force a failure after the header rename and check that the message ends with the entry's original relative name, not a path under the destination folder. Making the data write or the finish fail is probably the hardest part. A destination that cannot be written to may trigger the header failure, which is a reasonable first case.